The mailbox store tests set up two near-identical mailbox directories for rename: one test proves a good rename moves everything, and a separate one proves bad renames are refused. Refused renames should get the same coverage with less setup, in the test that already builds a full mailbox. Refusals should be tried on that mailbox first, and the test should confirm they left its settings, the other box's settings and the stored messages alone. The successful rename that follows should still work on the same files. This keeps the rename behaviour pinned down in one place.

Today `RenameRefusals` builds its own "Sales" box with one message and a "support" box. It runs five renames that must fail and then checks the beep values, the message list and the message's read flag. `RenameMovesEverythingAndMakesMessagesNew` builds an "Old" box with two messages and a greeting, renames it to "New", and later creates an "Other" box to check that a stale greeting under the target name is removed. The two tests repeat most of their setup, so I want to fold the refusals into the rename test, ahead of the successful rename.

The refusal cases carry over directly against "Old". A case-only rename to "OLD", a rename onto an existing box, a missing source, a path-escaping target "../Old" and an empty target all must return false. I create the second box as lowercase "other" so that "Old" to "Other" probes a name collision that differs only in case, as the old "Support" against "support" did. The missing-source case targeted "Other" before. Now that name is taken, so I point it at "Else" to keep the refusal about the missing source and not a collision. Afterwards I check both boxes' beep values and the read flag of "Old ICM000001.ini" in one combined comparison, "truefalsetrue".

The later part of the test can then reuse "other". The explicit `Box("Other")` goes away, and the "Other" to "Third" rename relies on the same case-insensitive lookup that "old" to "New" already exercises. The stale "third ogm.wav" check stays as it is. I drop the separate message-list check. The successful rename right after it asserts the moved message records under "New", which would break if a refusal had moved or lost them. The old box file and greeting also have to be gone after that rename, which a refused rename leaving partial moves would likely disturb.

I add a short comment that refused renames change nothing. The test should still report each failing pair through the streamed `from << " to " << to`, so a regression in one case is easy to spot. What it pins down is that every refusal is side-effect free and that the real rename still succeeds on the very files the refusals left behind.